The reserved setting names, such as "Model", "Setup", the firmware entry and "File_Comment", are spelled separately in several places. The map reader, the options reader, the verify and configure paths and the edit dialog each keep their own copy. When these copies drift, a file can be read one way and checked another. One shared set of names should be used everywhere, with no change in behaviour.

In this map file reader, header detection compares against kMapModelName and kMapFirmwareName, and the lock handling skips and then looks up the row named kLockRowName. The options reader has its own kOptionsModelName. The verify and configure code each define a local kSettingModel = "Model", and the verify code also keeps a local "File_Comment" literal. The dialog defines kModelRow and kSetupRow as well, and configure's never-sent list spells its firmware and pre-init names inline. Because each name lives in several places, one copy can drift from the others.

I am putting these names into one shared names header and pointing every user at it. The lock row becomes kSetupName, the model row kModelName, and the firmware row kFirmwareName. I need to check that the new spellings match the old values exactly. In particular kSetupName has to equal whatever kLockRowName held, or ComputeMapLockValue would add the lock row into its own sum and FindMapRow would report the lock as missing. A test should read a valid map file and options file and confirm that the lock still validates and that the Model and Firmware rows are still treated as headers. The old per-file constants can then be dropped once nothing refers to them.